The row stretcher is slower than it should be when it resamples an image vertically. Each output row is built by clearing a per-row accumulator the width of the image and then making a separate pass over it for every source row that contributes, before a last pass to write the pixels. When the image is stretched, most output rows draw on two source rows, so large images pay for several full-width sweeps per row. The stretch should be noticeably faster, especially in that common case, and its output must stay exactly what it is now.

Right now `stretch` keeps a `sum` vector of `width * 3` doubles. For each output row `i` it zeroes `sum` and loops over source rows `r0..r1`. For each `r` it computes `overlap` as the intersection of `[i, i+1)` with `[r*f, (r+1)*f)`, skips rows with no overlap, and adds `overlap` times red, green and blue into `sum` across the whole width. A final loop rounds each channel through `quantum` and sets `opacity` to `OpaqueOpacity`. So each contributing row costs a full read-modify-write pass over a buffer of doubles, on top of the fill and the write-out. That memory traffic is the cost I want to cut.

My plan is to split the work in two. First I collect the contributing rows: a pointer into the cache view at `s + (r - r0) * width`, together with its share. Then I make one pass over `x`, keeping the three sums in local variables. `sum` is no longer needed. The `rows` and `shares` vectors are declared next to the cache views and cleared on each row, so after the first few rows they stop allocating. When stretching, an output row covers at most two source rows, and that is the case I care about most. I give it its own loop with both pointers and weights held in locals, so the compiler has a simple two-term blend to work with. Any other count uses a general inner loop over `k`. That covers one row, shrinking where many rows contribute, and even zero.

Exactness matters. The old code added the terms into `sum` in ascending `r` order, starting from 0.0. The new code adds them in the same order for each channel, from a local 0.0. For `k == 2`, `wa*a + wb*b` equals `(0 + wa*a) + wb*b` in floating point, so the result should match bit for bit. The shared `quantum` lambda does the rounding and clamping, so that stays the same as well. If `k` is zero, the general loop writes black with opaque opacity, which is what the zeroed `sum` produced before.

A test should compare output against a copy of the current algorithm, bit for bit. It should cover factors above and below one, a factor of exactly one, and non-integer factors where edge rows get partial overlap. Odd widths and single-row images are worth including too. Another check should confirm that every output pixel ends up opaque.